`moves_jointly` cannot be called by code that holds only a read-only `Builder`, even though it only inspects the builder. Separately, in `collapsed_line` a lambda parameter shadows the local `points` count, which draws shadowing warnings and is confusing to read. Both should be fixed without changing behaviour.

`moves_jointly` takes `Builder&` but only reads from it. It pulls `draw_records()` into a const reference and tallies requests into a local map. So the signature should take `const Builder&`, both in the definition and in the declaration in the header. This probably needs `draw_records()` to be a const member. If it is not, I have to make it const as well, and I still need to check that. Callers that pass a non-const builder keep compiling unchanged.

In `collapsed_line`, the `name` lambda takes an `initializer_list` called `points`. That shadows the outer `points` count, which is used just above in the `names_placed` search over `p.begin() + points`. Inside the lambda only the parameter is meant, so I rename it to `ids`. Behaviour is unchanged either way. A build with shadowing and const-correctness warnings on is the real check. Beyond that, a test only needs to confirm that the existing results of `collapsed_line` and `moves_jointly` stay the same.